A Tab control added with automatic width or height is supposed to grow to fit the controls placed inside it. Today the request is only recorded on the control when it is created, and nothing acts on it later. The tab keeps whatever size it had at creation, and controls that belong to it can spill past its border. The tab should be resized to enclose its controls plus the GUI margins once the script stops adding to it. That happens when another Tab is added or when the script switches away with UseTab. The GUI's overall extent should then account for the tab's new size.

Right now AddControl attaches the autosize flag (1 for width, 2 for height, or both) to the tab's HWND as a property under a literal string, and nothing else reads it. The tab's rectangle never changes after creation. gui->m_maxRight and m_maxBottom, which probably drive the window's auto-sizing, only see the tab's initial size. So the flag is stored, but it takes effect nowhere.

The fix needs a single routine that "closes" a tab. It reads the flag from the property, and if none is there it returns, so fixed-size tabs are never touched. It calls EnsureMargins, then maps the tab's screen rectangle into GUI client coordinates. It walks gui->ControlAt over ControlCount and, for every control whose m_tabIndex matches the tab's m_tabNumber, extends right and bottom to that control's edge plus m_marginX or m_marginY. Only the requested dimensions change, and the tab never shrinks below its current size, because right and bottom start from the tab's own edges. After MoveWindow I call FitTab3Pages so the page container follows, and I update m_maxRight and m_maxBottom. I also remove the property, so a later call does nothing and the tab cannot be resized twice. Since the property name is now used in more than one place, I replace the literal with a shared constant, kTabAutoSizeProp.

The resize has to happen after the last control is added, and the code has no explicit "end tab" step. The natural moments are when the current tab is replaced. In AddControl, before setting m_currentTab to the new tab, I close the previous one. In UseTab, the other file closes m_currentTab when switching to a different tab. It also closes `this` when UseTab is called with no argument, zero, or an empty name while `this` is current. I also check m_currentTab->m_gui, which probably guards against a tab that has already been destroyed. A tab that is still current when the GUI is shown would probably need the same handling wherever Show computes its size, and that still needs a look.

Tests should cover:
- Tab with w-auto followed by a second tab: the first tab's width reaches the right edge of its widest child plus marginX, and its height is unchanged.
- UseTab() after a tab with h-auto, checking the same for height.
- A tab with no autosize is never resized.
- Calling UseTab twice does not resize again.
- The window's computed size covers the grown tab.